The malformed-input tests, like the other test files and the public header, drift from the formatting style the rest of the project uses. Trailing comments sit two spaces from code. Braced initializers have no space before the brace. Continuation lines line up under the opening parenthesis. Several lines run well past the usual width. The result is noisy reviews, with formatting churn mixed into real edits. The files should match the project's formatting exactly, so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are.

The malformed-input test file works, but its layout comes from a different style than the one the project otherwise follows. Trailing comments use two spaces, as in the `// packed with zlib` note and `}  // namespace`. Braced initializers are written tight against the type: `Class{"thing", ...}`, `Bytes{226, 1, 2, 3}`, `std::vector<uint8_t> data{1}`, `std::pair{1, 126}`. Wrapped arguments are aligned under the opening parenthesis, as in the second argument to `OneObject` and the `indexOffset` expression. Some lines are far too long: the "index offset in header" table entry, the "many steps" case, and the `for` over mantissa/scale pairs. The single-line `GetPropertyNumber` override in the `Deep` class is also longer than the other one-liners around it.

The cause is probably just that these files were written or last formatted under other settings. Each manual edit since then has carried the old layout along. I want to bring them in line in one pass instead of fixing them piecemeal, because otherwise every functional change keeps dragging whitespace noise into review.

The sensible way to do this is to run the project's formatter over the whole file and accept its output. Hand-tuning individual lines would just create a third style. I read the target style from what the formatter produces. Trailing comments get a single space before them. A space goes before a braced init list. Continuations use a fixed indent rather than alignment. Long binary expressions break before the `|` operator. Constructor initializers go on their own line, which starts with the colon. Function bodies that do not fit stay inline only when they are short, so `GetPropertyNumber` gets expanded while `GetChildClassNumber` stays on one line. The `DeepWriter` constructor with its empty body gets spread over several lines. That looks verbose, but I would rather accept the formatter's rule than fight it with exceptions.

None of this changes meaning. `Bytes {1, 2, 3}` and `Bytes{1, 2, 3}` are the same list-initialization. `std::pair {1, 126}` still deduces the pair type for the loop over the initializer list. Breaking the `indexOffset` computation before each `|` keeps the same parenthesization, so the shifts and ors combine exactly as before. The lambdas in the tables, including the comma-operator assignment in "index offset in header", are only rewrapped, not rewritten. The comment text itself stays the same; only its spacing moves.

The same reformatting has to land in the files that change with this one, or the style stays split across the test tree. That means the shared test helper header with `Int`, `Dbl`, `Decimal`, `Block`, `Prop`, `File::AddPage` and `Build`. It also means the value-encoding tests, where the `NumbersAreIntegersWhenTheyCanBe` table ends up with one case per line. And it means the public header, where the long `Write...` declarations rewrap. I should look at any remaining sources the formatter would still touch and include them, so a check over the tree comes back clean.

No new tests are needed, since nothing observable changes. What matters is that the test binary builds and every existing case passes unchanged, from the truncation and huge-count checks to the compressed-payload and decimal cases. A second run of the formatter over these files should produce no further edits. That is the property worth keeping, ideally with a format check wherever the project runs its builds.